When PELCOR_HOME (or the matching <NAME>_HOME for a renamed program) is set to a relative path, the program folder comes back as that bare relative string. Files under it are then resolved against whatever the working directory is later, not against where the program was started. A relative home should resolve against the start folder, so the console panel loads its printer configuration correctly.

Today Paths::programFolder reads the upper-cased program name plus "_HOME" from the environment and returns it with trailing separators trimmed, whatever its form. An absolute value is fine. A relative one like "pelcor" stays relative, so every path built from it depends on the current directory at the moment of use. If no variable is set, it falls back to the parent of /proc/self/exe. My fix is to keep absolute values as they are. For a relative value I join it onto a base folder and normalise the result lexically, so "." and ".." parts are handled without touching the disk.

The base should be the folder the program started in. Calling current_path inside programFolder would follow later chdir calls, and that is the bug I want gone. setProgramName runs early, so I record current_path there into a new startFolder. I fill it under programNameLock, and only when current_path returns no error. programFolder copies it under the same lock. If no start folder was ever recorded, it falls back to the current directory. The test starts one level above the home folder and sets PELCOR_HOME to the folder's bare name. It then calls setProgramName and opens the panel, and checks that the buttons and command list appear and that ConfigListFile maps to the real m410.ini. Afterwards it restores the old directory.